Deleting a pixel shader that is selected on the window can leave the window holding a pointer to the deleted object. This happens when the shader is selected but not currently bound on the GL side, and the next draw would then use a dead shader. Once a shader is deleted, the window should no longer report it as selected.

Some other paths also lack window-level tests: saving the back buffer as BMP or TGA, creating every drawing object through the factory once a window exists, and rendering into a render target and then drawing the result back onto the window.

The `ZPixelShaderGL` destructor already tries to stop a dead shader from staying selected. Today it only does that inside one branch: when `g_bound == this`, it calls `unbind()`, and only then, if set, `g_deselect(this)`. The window is told about the deletion only when this shader is the one currently bound in GL.

Selection on the window and binding in GL are probably two separate states. `setPixelShader` most likely records the choice and binds lazily when something is drawn, though I still need to confirm that. If I select a shader and delete it before any draw, `g_bound` is not this shader. The destructor then skips `g_deselect` entirely, and `getPixelShader()` keeps returning the freed pointer. That matches the symptom.

The fix I want is to split the two responsibilities. `unbind()` stays under the `g_bound == this` check, since unbinding a shader that isn't bound makes no sense. `g_deselect(this)` runs for every deleted shader whenever the callback is installed. The alternative the current code hints at is making `setPixelShader` bind immediately so that `g_bound` always tracks selection. I'd rather not do that: it couples selection to GL state and would change when binding happens for all callers. Unconditional notification is the smaller and more direct change.

The edge case this creates is that `g_deselect` now fires for shaders that were never selected. The window's callback therefore has to compare the pointer it receives against its current selection and clear only on a match. Otherwise deleting any unrelated shader would silently drop the active one. I need to check that callback before relying on it. Shaders deleted before a window exists simply see a null `g_deselect` and skip the call, as they do today.

The test for this lives in a new window test that builds every factory object: a vertex list, a batch, a shader and two graphics. It asserts the list, batch, shader and target are non-null once the window exists, which is the first behaviour worth pinning. Next it makes a 64 by 32 render target and checks `renderingToTarget` is set between begin and end and cleared afterwards. Inside the target it fills an 8 by 4 red rectangle and uses the batch to blit a 2 by 2 green sprite at 60, 28. Then it blits the target onto a blue window at 100, 50 and checks four things: red inside the filled corner, black just past it, green at the quad's bottom-right, and blue beyond the target. A further fill at the window's far corner confirms the window's own view is restored after rendering to a target. Finally the test selects the shader, deletes it, and expects `getPixelShader()` to return null.

A second test covers the BMP and TGA branches of `saveBackBuffer`. The TGA is saved at full size and decoded through `ZImage`, checking width 800, red at the top-left and blue at the bottom-right. The BMP is saved at 200 by 150 and checked by raw bytes. The file size must be 54 header bytes plus 150 rows of 600 bytes, with a 'B' signature and bit depth 24 at offset 28. The first stored pixel's blue byte must be 255, and the red byte of the last stored row's first pixel, which is the picture's top-left, must also be 255. Together these pin bottom-up row order and BGR byte order. The test also needs new includes for the batch, graphic, pixel shader and vertex list headers.